The editor base class mixes model state (caret, selection, options, undo) with everything about the view, keys and mouse, which makes it large and hard to reason about. The view, key handling and mouse handling should become separate parts that the editor owns. Benchmarks and tests that reach view state must keep building and measuring the same things.

Today TCustomEditorBase keeps everything in one class. Layout fields such as GutterWidth, CellWidth, CellHeight, LeftCol, TopRow, VisibleRowCount and VisibleColCount live there next to the caret and selection, and so do the right-margin properties, HideCaret, the scroll bars, and methods like UpdateLayout and InvalidateControl. I am moving the view state into a TEditorView that the editor owns and returns through View(), and I am moving keys and mouse into their own dispatcher and handler. That breaks every caller that read those members straight off the editor. In this benchmark file, ColourView passes memo.Attrs to DoNotOptimize, and BM_PaintView_Quorvel calls memo.InvalidateControl() and reads memo.VisibleRowCount.

I am routing each of these through memo.View() and leaving the measured work as it is. Attrs now sits on the view, so DoNotOptimize has to name memo.View().Attrs. ComputeLineAttrs and Paint stay on the editor, so those calls are unchanged. The other benchmark file and the widget paint tests need the same edits, and any other callers probably do too. The benchmarks need no new test. The counters, rowsOnScreen in this file and rows in the other benchmark, must report the same values as before, and the existing paint tests should pass unchanged apart from the access path.